On Windows, when a process can only be opened with limited query rights, such as a controller running under a service account, we report no name or path for it. kvsjobstat therefore cannot find that controller. We should still report the image's name and path when Windows gives them.

Today the Win32 process query falls back to limited access when a full open is denied. In that limited branch it reads only the creation time and age, sets info.error to ERROR_ACCESS_DENIED and returns. So has_path and has_name stay false. Module enumeration is not possible with that right, but QueryFullProcessImageNameA needs only limited query access, and it returns the full image path. I call it into a kPathBufferChars buffer and accept the result only on success with a nonzero length. I fill full_path from it, then take base_name as the part after the last backslash or slash. If there is no separator I use the whole path. has_module stays false, and error still reports access denied, so callers can tell this partial result apart.

The ProcessInfo comment describes the fields as filled in order: module, then name and path. It needs a note that on Windows a limited process gives name and path without a module. Callers that assume has_name implies has_module probably need a look. A test should open a process under another account and check three things: the name and path are set, has_module is false, and error is ERROR_ACCESS_DENIED.